Our package's modules can touch a Tcl interpreter from any Python thread. With tkinter, an interpreter belongs to the thread that created it. A call from another thread may hang waiting for a main loop, or quietly change the owner's interpreter state under it, for example through getint, getboolean or Tcl_ResetResult. Entry points that take a tkinter application object should refuse such callers. They should raise the same RuntimeError tkinter raises ("Calling Tcl from different apartment"), so the failure is clear and immediate.

This header already reaches the internal module through a published table of function pointers, InternalAPI. Its entries hold Tcl's integer, boolean and list-of-pairs parsers plus createcommand, and none of them checks threads. The apartment rules need the owning thread id, which only the internal module can read, from the head of _tkinter's application object. So I'm adding one more entry, check_app, at the end of InternalAPI. It returns 0 when the caller may use the app and -1 with RuntimeError set otherwise. I'm also documenting in the struct's header comment that the thread rules live in internal.cpp. Because the table is filled by the internal module, that module has to set the new field too, and any layout version check probably needs a look.

For the other modules I'm adding an inline check_thread(handle) that throws nb::python_error on refusal, so call sites stay one line. It looks up _tkinter.TkappType once and caches the raw pointer, which _tkinter keeps alive. Only objects of exactly that type are checked, because check_app expects a real tkapp. Anything else, such as a user wrapper, is left to whoever uses it rather than rejected. The entry points that touch an interpreter then need check_thread calls, and that means other files change. Tests should pin down that a call from a second thread raises RuntimeError with tkinter's message. They should also check that the owning thread and non-tkapp objects pass, and that splitting text into a list still works from any thread.